When the program starts after a crash, repairing a cut-off recording has three problems. It copies the whole recording even when the disk has no room for the copy, so it fails late and tries again at every start. It writes to one fixed name beside the recording, so two instances starting together can write into the same file. It gives no sign of progress during a repair that may take a long time. What is wanted: a full disk is reported up front with how much room is needed and how much is free. Each repair has a file of its own. The start can show how far each repair has got.

Today Repair(path) writes the rebuilt file to RebuiltPath(path), which is the recording's name plus ".rebuilding". It relies on avio_open truncating whatever a killed repair left there. When the disk is full, the whole copy runs and then fails as NotWritten. The marker stays, so the next start copies the whole recording again and fails again. The single fixed name is also a problem: a second instance starting at the same moment would write into the same file. Nothing reports how far the read has got, so the start can only block the GUI thread.

I want to check room before any byte is written. Needed room is the recording's size, plus a hundredth of it for the index, plus a megabyte. Free room comes from QStorageInfo. If free is below needed, Repair returns a new NoRoom outcome carrying bytesNeeded and bytesFree, so the notice can give both in megabytes. CutRecordings treats NoRoom like NotWritten and keeps the marker for the next start. The rebuilt file gets a unique name from QTemporaryFile under the ".rebuilding" prefix. Because a fixed path no longer exists, RebuiltPath becomes RebuiltFiles. It lists every leftover beside the recording by plain prefix comparison, not a name filter, because a recording's name may contain wildcard characters. Leftovers are removed before the room check, so the space they hold counts as free. The caller holds the recording's claim, which keeps other instances from removing a file that is still being written.

Progress is an optional callback given bytes read and the total, called about once per hundredth. CutRecordings turns it into a percent per recording and can then run on a worker thread. Tests should pin down NoRoom when free space is short, with nothing written; leftovers being found and cleared; and names containing '*' or '?'.